The "Defibrillate Now" prompt must not show before the analyser can count a discharge. After a fresh start, the request goes out once and the prompt may show before it. After a reading was stopped while it waited, the link sends the request twice, and the analyser answers only the copies. An operator who discharges at the prompt should still get a valid over-current reading. The way this prompt is timed is about to be shared with the charge-time prompt, so this behaviour needs a test that holds it in place.

Today `pollDischargeReading` waits 50 ms and returns early on abort. It clears the guide's active steps and registers a release handler with `ILinkNotice` when the link offers one. That handler shows "20170::Defibrillate Now" only once, when the last copy of the request is on the wire. Without the link notice it shows the prompt at once. It then polls `readMeasurement` until a reply comes or the run aborts. I am about to move the body into `pollHeldReading`, which takes the prompt text as an argument, so the charge-time test can reuse the same timing with its own prompt. The refactor must not change the defibrillate path. Nothing in the over-current suite checks when the prompt appears compared with the copies of the request.

I'll add a test to the `SingleShotRun` suite using `CTestOverCurrent`, which probably reaches the prompt through this path. It uses a scenario with the "held=drop" fault and `dischargeAfterMs` set to -1, so the analyser never discharges by itself, and an OCR reading of "95". A `PromptedDischarge` operator discharges the moment "Defibrillate Now" shows. The test has two cases. In the first there are no earlier runs. In the second there is one earlier run that is stopped as soon as OCR is sent, then allowed to go idle and navigated back with previous, so that one copy is still owed.

The test should check four things. OCR must go out `stoppedRuns + 1` times. With one copy the prompt comes before the request, so `copiesAtPrompt` is 0; with two copies it must be 2. OVRC must read 95.0, and because the limit is 80 the status must be `emsFailed`. Finally, no message box may appear, and if one does, its text should be printed so a failure is easy to diagnose. The log and the box list are cleared before the measured run, so what the stopped run itself sent is not counted.